The trailing comments on the members of `Cost` and `MinimumCost` in this header are not lined up the way the project's formatter lines them up. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The header should be left exactly as the formatter produces it, with no change in behaviour.

In `Cost`, the comments after `vesselAtBase`, `platformsAtBase`, `indexRatio`, `vessel` and `platforms` all start at one column. The comment after the `checks` array, which comes right after them, starts further right because that declaration is longer. The formatter treats consecutive trailing comments as one run and aligns them to a single column, so the five shorter lines have to move out to meet `checks`. In `MinimumCost`, the comments after `vesselFactor_`, `platformsAtOne_` and `platformsPower_` sit one space past where the aligner would put them, so they move in by one.

I could instead shorten the `checks` comment, or put a blank line before it to split the run. I'd rather not reshape the struct just to satisfy the aligner, so I am only moving whitespace, and no declarations or comment text change. The neighbouring table file also gets a reflowed entry, so this is probably part of formatting everything touched together. No new test is needed: the build and a clean formatter check are enough, and any existing tests should pass unchanged.